A scenario's host "ticks" value is read as a floating-point number and cast straight to an unsigned 64-bit count. Fractional or negative values are accepted silently and produce a wrong or nonsensical tick count. Scenarios should be rejected with a clear error that points at the field.

Right now ApplyHostData reads "ticks" with host.Float and passes it to SetTicks through a static_cast to std::uint64_t. A value like 12.7 quietly becomes 12. A negative number, cast from double to an unsigned type, is undefined behaviour and gives garbage at best. The scenario author never learns that the input was wrong. The neighbouring fields already raise TScenarioError with host.Where(...), so I'm handling "ticks" the same way. I'll read it with AsInteger on host.Required("ticks"), which probably already rejects non-integers with a located message. Then I'll throw "must not be negative" for values below zero and cast the long long to uint64 only after that check.

Zero stays valid. I'm not setting any upper bound, because any non-negative value that fits in a long long also fits in uint64. Tests should cover three cases: an integer value that is accepted unchanged, a fractional value that is rejected, and a negative value that fails with the location and the "must not be negative" message.